Decoding records spends too much time on small, repetitive subrecords. Most subrecords in typical records hold just one fixed-width number, such as an integer, float or form id. Yet each one still goes through the full general decode path and a per-subrecord reset that is not inlined. Bulk loads are therefore slower than they need to be. Single-number subrecords should decode much faster. Their results must stay exactly the same: the same values, the same NaN bits preserved, and the same size-mismatch errors.

Today `RecordView::fields_from` calls `run.reset()`, an out-of-line function, for every subrecord. It then builds a `DecodeScope` and calls `decode_into`, even when the payload node is a single primitive number. `decode_number_in_place` already exists for this kind of number, but it goes through `fixed_number_width` and `decode_fixed_number` as separate calls. Walking through the loop, the overhead is the call chain and the reset. The actual work is small by comparison.

My plan has three parts. First, move `reset()` inline into the header and skip the clears on empty containers. Second, keep only the payload-copy release out of line, as `release_payload_copy`, since it touches the shared_ptr. Third, add a fast path in `fields_from`. When the node has no `condition`, it tries `decode_number_in_place` first. If that returns a nonzero width, it stores it in `decoded.consumed`, and it calls `finish_value` only when `needs_finish` says so. Otherwise it falls back to `decode_into` exactly as before. `decode_number_in_place` itself becomes a single call to an inline `read_fixed_number`, which fills an absent `FieldValue` without destroying anything first. This probably relies on `field.value` being freshly absent here, and I should confirm that. I'm not teaching `decode_into` about this shortcut, because it runs under scopes and conditions that the top-level case does not need.

Several edge cases need care. When `overrides_` is set, the function still returns 0, so that case goes through `decode_into`. A payload longer than the number still reaches the existing `consumed != payload.size()` check. A payload that is too short falls back, so the general path reports its error. Tests should cover these: single-number subrecords of each width and byte order, signalling NaN floats round-tripping bit for bit, oversized and undersized payloads giving the same errors as before, and conditional or overridden nodes taking the general path.